Starting the program a second time, for example by double-clicking a tournament file while it is already running, opens a second independent copy. The file should instead go to the copy that is already running, which comes to the front, and the second start should end without showing anything. The start should also show the splash screen unless the user has switched it off in the settings. Stored column widths need a home from the first window on. For measuring start-up time, setting RUNDORA_STARTZEIT_DATEI should make the program write the moment it first goes idle into that file.

Today OnInit sets the numeric locale to "C", reads the command-line parameters and sets the program folder. It then loads the start language, falling back to "de", installs the message sink and creates and shows a THauptfenster. Once the window is on screen, a CallAfter opens the first parameter that is not a language switch. Every start therefore gets its own window and its own open tournament, and nothing is shown before the main window. StartDateiParameter lives in this file and is declared in the app header. The main window is growing into the hub that owns language, files and dialogs, so I probably move that helper into the engine, app/Hauptansicht.h, and drop it from here.

Single-instance handling has to come before anything visible is built. I create a TEinzelinstanz right after the program folder is known. If this is not the first instance, I pass the start file over and end. I could return false from OnInit, but wx probably treats that as a failed start, so I return true and queue ExitMainLoop with CallAfter. If the running copy cannot be reached, the second start still ends quietly, because two competing copies are worse than a lost double-click. The first instance listens after the window exists. The callback looks up the top window through wxTheApp, checks it with dynamic_cast and calls DateiUebernehmen. That way it touches no window that is gone or not yet there.

The start file must be made absolute here, before it is handed over. The running copy has its own working folder, so a relative name would point to the wrong place there. The helper leaves an empty name empty, normalises the result lexically and falls back to the name as given if std::filesystem::absolute reports an error. Loading the language moves into the window. I only work out the code with StartLanguageCode and pass it to the constructor along with the start file. Opening that file moves into ErsteAnzeige, which still runs through CallAfter so that an error box has the window as its owner.

Before showing the main window I read ShowSplashScreen from the ini file, defaulting to true. If TSplashScreenForm::Erstellen returns a form, I show it, raise it and update it, then hand it to the window with a minimum of 3000 ms, kept in SplashMindestMs, so the window decides when the splash closes. I also install a TEinstellungsdateiSpeicher on the ini file as the settings store for column widths, before the window is built. The window's lists may read widths while they are being constructed.

Housekeeping follows from this. The header only forward-declares TEinzelinstanz, so the destructor has to be defined here, where the type is complete. OnExit clears the settings store alongside the message sink and releases the single-instance object, which probably frees whatever it used to detect other copies.

For the timing hook I bind wxEVT_IDLE only when the environment variable is set and not empty. On the first idle event I skip the event, unbind and write microseconds since 1970 plus a newline into the named file. A test should check the following. A relative start name becomes absolute and normalised, and an empty name stays empty. A second start with a file ends without a window and the first copy opens that file. With the variable set, exactly one number is written. With ShowSplashScreen false, no splash appears.